The audio thread does work it must not do. Each model slot reads the input calibration, dBu level and output mode settings straight from the shared preference values while processing. At the end of a transition fade, the block callback posts an asynchronous update, which can lock and allocate. The module order can also be read or changed while a host saves or restores state on its own thread. I want processing to stay lock-free and allocation-free. Changes made on the preferences page must still reach the sound at once, and reordering modules must stay consistent with host save and restore.

Right now every NamDsp slot is built with references to the processor's juce::Value members calibrateInput, dbuInput and outputMode, and it hands them on to each NeuralAmpModeler. Those Values wrap reference-counted vars whose source the message thread can swap at any moment: the preferences page writes them, and reloadSettingsFromProperties does too after an event-bus broadcast. Reading them from processBlock is a data race. It can also touch the heap. Separately, step 13 of processBlock calls triggerAsyncUpdate when transition.process reports that a fade-out has ended. Posting a message from the audio callback can take a lock and allocate.

For the settings, I'll keep a plain snapshot of atomics, one per setting, that the audio side reads. The processor owns it and passes it by const reference to every slot, and NamDsp forwards it to NeuralAmpModeler in place of the three Values. The only work left is keeping the snapshot current. A helper, storeCaptureSettings, copies the three Values into the atomics. I call it after the constructor loads them from properties and again in reloadSettingsFromProperties. The preferences page may also assign the Values directly, so I register the processor as a listener on all three. In valueChanged I catch them first with refersToSameSourceAs, because JUCE passes a copy, then store and return before the showAdvancedControls and libraryBrowserVisible handling. The destructor has to remove these listeners along with the two it already removes. A single loop over all five Values is cleaner than five separate lines.

I could instead have had each slot copy the Values at prepare time. That would miss changes made while audio is running, and those changes are exactly what the preferences page produces. Atomics written on the message thread and read per block avoid that.

Each slot also gets a pointer to a shared convolution message queue, so the slots' convolutions do their background loading through one queue the processor owns. NamDsp falls back to owning its own queue when the pointer is null, which probably keeps standalone construction in tests working. For the fade, processBlock just runs transition.process and ignores its result. A timer on the message side will notice the end of the fade-out and apply the queued work; handleAsyncUpdate, which changes alongside this, already treats a still-running fade-out as "wait". I also keep a pointer to each bypass parameter object next to the raw value. The request handling probably needs the parameter itself, not only its float.

The module order lives in parameters.state. A host can call getStateInformation or setStateInformation from its own thread, so getNamOrder and setNamOrder now take loadLock, the recursive mutex that restore and the update handler already hold. Recursion matters because setNamOrder can be reached while that lock is already held. setNamOrder should also stop using the shared undoManager unconditionally. undoForThisThread probably hands back null away from the message thread, and in that case the transaction is skipped and the property is set without undo.

Tests should check several things. Changing each of the three settings through the Value, as the preferences page does, is reflected in the snapshot right away, and so is a reload from properties. Destroying the processor leaves no dangling listeners. A completed fade still gets its queued file, state or bypass work applied without processBlock posting anything. And a reorder made off the message thread neither crashes nor records an undo step.